The table reader keeps every line of a table file in memory at whatever length it has. So a file with CR-only line ends, a corrupt file with no line end, or a device or pipe in place of a table can use unbounded memory or never finish. Reading should stay bounded and only accept regular files, and a too-long line should fail like any bad row.

Today ReadLines in the reader rejects only directories. It pulls each line with std::getline, so a line's length is limited only by the file. A path to a device or a pipe passes the directory check and may never end. A CR-only file reads as one huge line. I want to require a regular file and read lines byte by byte through the streambuf. I keep at most kMaxTableLineBytes plus one byte, which leaves room for the CR of a CR LF ending, and discard the rest up to LF.

An overlong line becomes OverlongLine(), a run of kMaxTableLineBytes + 1 '#' characters. I do this instead of throwing, and instead of truncating, which could leave a line that still parses. No field of that text converts, so the line fails like any row with a bad field. IsOverlongLine lets the table checker report the line by number and skip its row checks. The header comment on ReadTableLine should also say that a non-regular file throws. A test should cover a line of exactly the bound, a line one byte over with and without CR, a CR-only file, and a FIFO or /dev/zero path giving TableIoError.